The desktop window can be left half-light and half-dark. Under a dark system palette, the QML movie and the transfer list do not reliably darken together, so the list can stay light beside a dark movie. Some text colours may also sit too close to their backgrounds: muted and faint labels, accent text on soft accent fills, chrome text, and white on accent and danger buttons. I want every text in both the movie and the list to read at 4.5:1 or better on its background, in both light and dark palettes, and I want the two to switch between light and dark at the same moment.

Today `MainWindow::changeEvent` calls `ApplyLook` only on `ApplicationFontChange` and `ApplicationPaletteChange`. The window has no palette or font of its own; it inherits the application's. A change to either can therefore reach the window as a plain `PaletteChange` or `FontChange`, which the current check ignores. I will handle all four event types with a switch, call `ApplyLook` for each, and still pass the event on to `QWidget::changeEvent`. I also need to check that `ApplyLook` is cheap enough to run twice when both kinds of event arrive for one change.

The list's colours should come from one place that looks at a `QPalette`. That place decides whether the palette is dark and gives matching text and ground pairs for rows, the selected row, the header and the inline editor. The list can then follow the palette without its own hard-coded colours. The movie's theme object should have a `dark` property that agrees with the same test, so the two cannot disagree about which mode they are in. I do not want the movie and the list each guessing darkness on their own: two guesses would drift apart on palettes near the threshold.

The test creates a `TestDesktop` and reads the movie root's `theme` object. It runs twice: once with the starting application palette and once with a palette built from a dark grey, `QColor(40, 42, 46)`. For each run it checks that the theme's `dark` matches the list's darkness test. It then checks a fixed set of text-on-ground pairs from the theme at 4.5 or more: body, muted and faint text on window, surface, sunken and footer grounds; accent text on soft accent grounds, including hover; and chrome text and muted chrome on chrome, including hover. Accent, danger and their hover fills carry white text, so white must also clear 4.5 on each of them.

On the list side, the test checks the four pairs of row, selected, header and editor against the same bound. It also checks that the list widget's `QPalette::Text` equals the row text. That confirms the palette change actually reached the list, not just that the helper computes good colours. `SCOPED_TRACE` marks which palette failed. At the end the test restores the light palette so later tests are not left dark.